The scanner-choice window that opens when the user picks a SANE device does not look like the agent's other dialogs. It lacks the agent's icon and shows whatever caption buttons the platform gives it. It should look the same as the agent's scan dialog: a close button only, with no minimise or maximise, and the agent's icon. That way the user recognises it as coming from the agent.

In QtScanDialog::ChooseDevice the choice currently goes through the static QInputDialog::getItem. It builds and runs the dialog internally, so I never get a widget to set an icon or window flags on. To decorate it I build a QInputDialog myself. I set the title, the label, the combo items, a non-editable combo, and the current device as the text value, which keeps the preselection the old `selected` argument gave. Then I pass the dialog to DecorateDialog from app/AgentIcon.h, the same helper the scan dialog will call on itself. After that I exec() it. Rejection returns early, as before. The index comes from indexOf(textValue()), and an index below zero still returns.

The test already finds the modal box from a timer and answers it. I extend it to check, while the box is open, that it has the close hint and neither the minimise nor the maximise hint, and that its icon has a 32×32 size. The scan-dialog test should check the same thing.